The territory service's answers are already bounded before the view shows them: names are cut, and the number of rows is capped. The link that comes with each territory is not bounded at all. A service that answers with an enormous link gets it stored, joined into the acknowledgement text and drawn in every view. Overlong links should be dropped. The territory should still appear by name, without a link, and the log should note what was dropped. Separately, fetch callers need to follow the web client's new reply shape.

Today `rowsToShow` takes the decoded territories, returns a fallback entry when there are none and truncates the list to `maximumRows`. It then passes each name through `bounded`. `properties.description`, which holds the territory's link, passes through untouched. Whatever length the service sends ends up in `DisplayState`, in `AppCore::acknowledgementText`, in the terminal's "<link>" rendering and in a `LinkLabel`. The cause is simply that the bounding covers texts and row counts but not links.

I want to drop the link, not truncate it. A cut link points somewhere wrong, and opening it would be worse than having none. So in the same loop that bounds names, any description longer than `maximumLinkLength` (2048, declared in the header beside the other limits) is cleared. A log line records its length, the limit, and the first `maximumLinkLength` characters followed by an ellipsis, so the evidence is kept without storing the whole thing. A link of exactly 2048 characters is kept, because the check is strictly greater-than. The name is still bounded as before.

Clearing the link means every consumer must handle an empty description. The acknowledgement text should then omit ": ". The terminal view should print just "  - name". The content view's label should become plain, selectable text rather than a link to an empty address. The header comment should describe the new bound as well.

The web client's callback now hands over a `WebReply` instead of an optional body plus error string. In `loadTerritoryData` and `LocationLookup::request` I switch to `reply.answered()`, `reply.error` and `reply.body`, keeping the same log and status handling. `UpdateChecker` needs the same treatment. Tests should pin down that a link of 2048 characters survives and one of 2049 is emptied with a log entry. They should also check that the name remains and that the acknowledgement text carries no dangling separator. The hostile-server tests should serve a huge link.